The window tests reach straight into the main window's public widget pointers (`RadioGroup1`, `Speichern1`, `Edit591` and so on). That ties every test to how the window class declares its members, so those members cannot be made private, renamed or regrouped without rewriting the tests. Tests should find each control, menu action and grid by the object name it carries at runtime, as the form defines it, with the expected type. Nothing about the window's behaviour should change. A wrong or missing name should make the test fail clearly rather than crash it.

Right now the data set tests read and drive the window through `w().SomeControl`: radio groups, line edits, check boxes and the `Oeffnen1`, `Speichernunter1`, `Speichernunter2`, `Speichern1` and `Tabelleninhaltspeichern1` actions. The Options, Run and Layout tests do the same. Every one of these depends on the window exposing raw member pointers. Some helpers such as `set`, `check` and `w().control(name)` already go by name, so the tests currently mix two styles for the same thing.

I want one typed lookup in the shared fixture, `control<T>("name")`, and every widget and action access to go through it. It has to be typed rather than reuse `w().control(name)`. Callers need `TRadioGroup::button`/`itemIndex`, `TStringGrid::cells`, `QComboBox::currentText`, and `QAction::trigger`/`isEnabled`, and `choose` wants a `QAction*`. The helper is probably a `findChild<T*>` on the window. `QAction` is a `QObject`, not a widget, so the search has to be by `QObject`, and the actions need to be parented under the window. That parenting is worth checking for each menu entry. The helper should fail with the name in the message when nothing matches or the type is wrong. A bare null would otherwise turn a typo into a segfault deep inside an `EXPECT`.

Object names are not always the member names. The output page is referred to as `PageAusgabe` as a member, but its object name is `Ausgabe`, so the Layout test must ask for "Ausgabe". I should check each name against what the form actually sets, not assume it matches the old member. Duplicate object names would also be a trap, because `findChild` returns only one of the matches. I'll check that the names I use are unique under the window.

Not everything moves. `w().SaveDialog1.proposedName`, `w().parameters()`, `w().Button101Click()`, `w().guarded(...)`, `w().setItemIndex(...)`, `w().setControlText(...)` and `w().selectPage(...)` are window state and operations, not widgets to locate. They stay on `w()`, and `setItemIndex`/`setControlText` simply receive the looked-up pointer. In `FailedSavesReportTheErrorAndKeepTheOldFile` the loop builds an initializer list of `QAction*`. Since `control<QAction>` returns that type, the loop keeps working, and its `SCOPED_TRACE` already prints `objectName()`.

The change goes across all the window test files: data sets, Options, Run, Layout and any others that still use member pointers. Once they are free of them, the window's widget members can be narrowed later without touching tests. I won't narrow them in this step, so the behaviour under test is exactly the same as before.

Every assertion keeps its expected values: the 51 CRLF lines, the clamping to -1, the error texts, and the enabled states after the click handlers. The tests therefore still pin down the same behaviour. On top of that, each lookup now pins the object name and class of the control, which the file format and user-facing names partly rely on. The failure path of the helper deserves a brief check too: asking for a nonexistent name, or the right name with the wrong type, should end in a clear test failure that names the control.